The screen show should treat SIGTERM and SIGINT as an ordinary close. Today the SDL back end handles them only when the video library's own signal handling happens to be active. With SDL_NO_SIGNAL_HANDLERS=1 in the environment, a signal simply kills the saver, so the window's close path never runs and the foreground window does not get its focus back. The back end without a display never handles them at all. Both back ends should close the main window on either signal, whatever the environment says, and then exit with status 0.

Right now SdlDisplay::Open creates an eventfd for wake-ups and starts the video subsystem. Wait polls three descriptors: that eventfd, the watch connection and the library's connection. Termination is left to the library. Its own handlers turn SIGTERM and SIGINT into a quit event, and TranslateEvent maps that to WM_CLOSE. The note beside poll says a signal ends the wait early too, but that only works if the library installed a handler. If the environment sets SDL_NO_SIGNAL_HANDLERS, the default action kills the process and none of the window teardown runs. The headless display waits on a condition variable and knows nothing of signals at all.

I want the saver itself to own these two signals. A TerminationSignals object gets created in Open before SDL_InitSubSystem and before any thread starts. I also force SDL_HINT_NO_SIGNAL_HANDLERS to "1" with SDL_HINT_OVERRIDE, so the library never competes for them, whatever the environment asks. This means TranslateEvent's note about quits has to change: SIGTERM and SIGINT are no longer what the library's quit stands for. The eventfd moves into a WakeEvent. That removes the raw read and write calls, the close in the destructor, and the poll, eventfd and unistd headers from this file. Open now fails by returning nullptr, and the unique_ptrs clean up, so the early close(wake) path goes away too.

I want the signals as a descriptor waited on alongside the others, not as a way to interrupt poll. An interrupted poll only helps if the signal lands during the sleep. One that arrives between Drain and the poll would otherwise wait for the timeout or be lost. So Wait calls TakeQuitRequest before deciding to sleep and again afterwards. It passes FSignals->Descriptor() to WaitReadable together with the wake, watch and connection descriptors, with -1 still standing for a connection that does not exist yet. FWake->Clear() runs after the wait, where the old code read the counter only when it was readable. I probably need to check that Clear is harmless when nothing was set. The early return now also covers a quit just taken, so the loop gets to handle the posted WM_CLOSE at once.

TakeQuitRequest posts WM_CLOSE to FWindows.front(), the main window, through its OnMessage handler. This is the same message a close request from the window manager produces, so the show goes down through its normal path and focus is handed back. It checks that the list is non-empty and the handler is set before posting. It returns true whenever a signal was taken, posted or not.

The headless display needs the same behaviour. Attach and Detach have to start recording windows in a vector, main one first, so there is a front to close. Wait there waits on the wake and signal descriptors instead of the condition variable, and Wake sets the WakeEvent. Since a WakeEvent can fail to get a descriptor, HeadlessDisplay gets an Ok check and HeadlessPlatform::OpenDisplay returns nullptr on failure. The header comments of both displays should say that a termination signal closes the main window.

The tests should start a real show under SDL with SDL_NO_SIGNAL_HANDLERS=1 explicitly in its environment. For each of SIGTERM and SIGINT, they should confirm the process catches the signal, send it, and expect exit status 0, no "Screen Show" window left, and input focus back on the window that had it before. A second test runs the same loop with ORVEL_PLATFORM=headless and expects the same clean exit.